A restore of all directories can't be stopped once it starts. The restore window runs it on a worker thread and shows its progress, so the user needs to be able to stop it. The stop should end the directory being restored and skip the ones after it. What has already been restored should still be reported.

Today RestoreAllDirectories reads the directory rows in the order they were added. It takes the compression flag from the kind "0" row into the options. It then calls the engine for every directory except the prefix row, kind "9" rows and rows with no or zero directory number, and adds up each RestoreResult. Once the loop starts, nothing outside can stop it. I add an optional RunControl pointer with a nullptr default, so callers that pass nothing behave as before. The pointer goes into the options so the engine can watch it and end the directory it is working on. Before each engine call the loop checks both result.stopped and control->stopRequested(). Checking result.stopped covers the case where the engine stopped partway, since the accumulated result then carries that stop. I use break rather than continue because a restore has no trailing rows that still need filling in, unlike RunTitledBackup, which keeps looping to fill CHK2.

The header comment needs to describe the new behaviour. Tests should check three things. A stop requested before the first call makes no engine calls and marks the result stopped. A stop raised during one call prevents every later call. Without a control, all qualifying directories are still restored, the first with report mode "1" and the rest with "2".